The backup settings dialog builds its two count fields, daily copies kept and weekly copies kept, as two long blocks that are nearly the same. Each block sets the object name, range, value, form row and accessible name by hand, so the two can drift apart. I want one shared way to make such a field, with each count held within its limits however the value is entered.

Right now chooseBackupSettings makes "spnDaily" as a QSpinBox with range 1 to kMostDailyCopies, and "spnWeekly" with range 0 to kMostWeeklyCopies. Each one sets its value from current, adds a form row with its caption, and uses that caption as its accessible name. The steps are the same in both blocks and only the name, caption, limits and value change. If someone later adds a third count, or fixes one block and forgets the other, the fields will stop matching, for example a missing accessible name or the wrong range. A local lambda inside the function, capturing dialog and form, fits better than a free helper. Those two objects are local to the function, and the field is only needed here. A comment on the lambda will say that a QSpinBox already clamps to its range whether the value is typed, pasted, stepped or set through accessibility, so no separate validation is needed.

The lower limits must stay exactly as they are: daily must not go below 1, and weekly may be 0. The object names must not change, because tests probably find the widgets by "spnDaily" and "spnWeekly". The rest of the function still uses the daily and weekly pointers, so the lambda returns the box. A test should find each spin box by name and check its accessible name, its range bounds, and that its starting value matches current.